Some cartridges keep their save memory behind a serial line, so the script has to clock each byte in or out itself. Today a board script has no way to hand such bytes to the save job one at a time. Scripts need `ram_store(d, value)` for save reads, which puts one byte into the save buffer, and `ram_fetch(d)` for save writes, which takes the next byte from it. Both must raise a clear error at the end of the buffer. These are needed so these boards can have their saves backed up and restored like any other board's.

The existing transfer natives move whole spans of the job's buffer, checked against `prg_pos` and the buffer size, as the exact-fit test pins down. They suit memory the console can address. A save chip on a serial line is different: the script has to clock it bit by bit with ordinary device calls. When a byte is finally put together, there is nothing that hands it to the job. I want two small natives that only touch the job's buffer and never reach the device. The script already drives the line, so having these calls also talk to the device would double the traffic or fight the script's own timing.

`ram_store(d, value)` writes the low eight bits of `value` at `prg_pos`, advances the position, and reports progress as (position, total). So 0x1A5 becomes 0xA5 and -1 becomes 0xFF. It must also accept a value that is not a byte, because scripts build bytes from shifts and ORs. A non-integer such as 1.5 is refused with "argument type error", and a missing argument with "argument number error". `ram_fetch(d)` returns the byte at `prg_pos` as an integer and advances. Both raise "transfer passes the end of the buffer" once the position equals the size, and `prg_pos` must stay at the end. A wrong first argument, whether a string or null, gets the usual "1st argument must be d (userpointer)".

I register each native only for the direction where it makes sense. `ram_store` exists in a save-read job and `ram_fetch` in a save-write job. The wrong one then fails as an unknown index instead of silently reading into or writing from the wrong place. This is probably done where the other job-kind-specific natives are bound, which still needs a look.

The tests fill a three-byte read buffer with 0x1A5, 7 and -1, then check the fourth store is refused. They check the stored bytes, `prg_pos`, three progress reports ending at (3, 3), and that the fake device saw no script calls. A two-byte write job prints both fetched values and fails on the third. A table of refused calls covers the argument errors and the wrong-direction lookups, and confirms `prg_pos` stays 0 with no progress reported.